Filled shapes on a drawing surface take their fill settings from style and colour state kept on the surface itself, not from the call that draws them. Callers have to set that state beforehand, for example forcing the fill style to solid before each picture, and a fill colour left by an earlier picture leaks into later drawing unnoticed. I want each call that can fill a speck, ellipse or box to say directly whether it fills and with which colour. A fill colour that is meant to carry over from one picture to the next should live with the picture's own state, not on the surface.

Today `Surface::speck`, `Surface::ellipse` and `Surface::box` take no fill argument. Each reads two surface members: `fillStyle`, where 0 means solid, and `fillColor`, which gives the interior pixel. `Surface::arc` never fills. It builds its `EllipseJob` with no fill and an inside colour of 0. The session code sets `picture1.fillStyle = 0` in `NewPicture` and `picture1_.fillStyle = 0` in `formLoad`. That is hidden setup: the look of a shape depends on whatever last wrote those members.

So the real problem is implicit state. Fill is part of what the caller asks for, yet it travels through a side channel on the surface. The tests show what goes wrong. `FillColourCarriesOver` and `EveryModeMarksThePicture` set `picture.fillColor` to mimic a colour "left by an earlier picture", so the carry-over behaviour is tied to the surface object rather than to the picture's state.

I could keep the members and add a setter, but the coupling would stay. Instead I will pass a small fill value into each filling call. It holds a `solid` flag and a `colour`. The surface then keeps no fill members, and `PictureState` holds the carried-over `fillColor`. This type probably gets declared beside `Surface` in the header, named `Fill`. That clashes with the file-local `enum class Fill { None, Solid }` that `EllipseJob` uses, so I will rename the enum to `FillKind` and update every use: the inner-run test in the row helper, `drawWhollyInside`, the `FillKind::None` early-out in `draw`, and the construction in `arc`. `ellipse` turns `fill.solid` into `FillKind::Solid` or `FillKind::None` and passes `toPixel(fill.colour)` as the inside colour. `speck` reads `fill.solid` and `fill.colour` in the same way.

The existing conditions have to stay intact. In `box`, `solid` still also needs `right - left >= 2`, so a box without a column between its sides draws no inside run. Only the source of the flag and colour changes. In `box`, I will rename the local variable that used to be `fill` to `inside`, and the run to `insideRun`, so the parameter name is free. `speck`'s 3 x 3 pattern, with the centre as the interior and the other eight as edge, should come out the same for an equal fill value. `arc` stays unfilled and still gets an inside colour of 0.

Everything else has to follow. The declarations in the header need the new parameter. Every call to `speck`, `ellipse` and `box` has to build a fill value. `PaintPixel` and the other brush code probably read and write `picture.fillColor` today, and need to move to `s.fillColor` on `PictureState`. The two `fillStyle = 0` lines in the session go away, because callers now state solid fill themselves. I still need to check whether any other code touches `fillStyle`, and whether any caller relied on a non-zero style meaning an empty fill.

For tests, the brush-mode tests move to `s.fillColor`. They should keep checking that each mode either keeps the earlier colour, clears it to 0, or sets it to the picture's RGB, according to `sets[nac]`. At the surface level, I want a test that draws an ellipse, a box and a speck once with solid fill and once without, and checks the interior pixels. The solid case should match the given colour and the other should leave the background alone. I also want a box just two columns wide, which must stay hollow even when the fill is solid. Finally, a test should show that two surfaces drawn with the same arguments give identical pixels, whatever an earlier draw did.